The caption bar's blink timer still fires on schedule while the strip is unrolled or being dragged. In that state the bar is not drawn, and each tick only rotates its colours. These ticks should be allowed to wait like the other idle timers, so the app stops waking up for nothing.

In refresh(), Application already marks some timers deferrable. Timer1 defers when the watch's next tick changes nothing and the pointer is resting. The English rise defers when its caption looks the same. Timer4 defers when captions are unseen. Timer2, which drives the bar, is never marked, so it fires every interval even when barTick only shuffles barColour, barColourNext and barColourLast and leaves barDrawn at -1. The rule for whether to draw is that the strip is rolled up and not being dragged. Splitting that rule out of barTick gives a predicate that says a tick changes nothing only if the bar is not drawn now and would not be drawn. The first part matters: a bar still drawn just after unrolling needs one real tick to clear it.

I pass bar->interval() as the wait, so a deferred tick waits at most until the next one, as with the rise. I also add a comment to the list of deferrable cases. A test should set barDrawn beforehand, including an "unrolled, still drawn" case, and check on every tick that the prediction matches whether barDrawn actually changed.